The app's window classes carry unclear Spanish or numbered names such as Inicio, elegir, Form1 and actualizacion. Shared helpers sit loose beside the windows. The code is hard to read and navigate. Each window should have a name that says what it does, and shared code should live in its own base area.

Today this header declares the splash class as Inicio. Its kName is "Inicio", and the Forms registry looks it up under that string. Its comment says it hands over to `elegir`, and it includes "Forms.h" from beside it. I am renaming it to SplashWindow and the chooser to ChooserWindow. Other windows get the same treatment, for example Form1 becomes SelfUpdate. Forms.h, Endpoints, Version and the old ini helper move under base/, so the include paths change to base/.

kName is the lookup string, so it must change together with every string literal that names a form. Otherwise forms().show(QStringLiteral("ChooserWindow")), loadedControl("SelfUpdate", ...) and similar calls would fail quietly at runtime, not at compile time. The .cpp files, the tests that watch formLoaded by name, and the build lists all need updating. Any registry or factory that maps names to classes probably needs a look too. The tests should pin down that the splash still hands over to the chooser, now matched by its new name.